Importing a large library is slow. It reads and converts the records, then writes the import file, all in one sequential pass. I want two workers to split the library and overlap their reading and converting, with the output staying in file order. Each reader must be able to start at any record, including past 4 GiB.

Today the reader can only go forward from the header. It streams blocks through a read-ahead helper and has no way to position itself at a given record. If two workers are to handle separate chunks of the library, each needs its own reader that can jump to record `index`. That position is the header size plus `index` times the record size, and for a big library it can exceed 4 GiB. Plain `fseek` takes a `long`, which is too narrow on Windows, so this header gets a portable seek that takes a 64-bit offset. It returns false on failure, unlike the other helpers here, which report failure through a `std::error_code`. Behind it, POSIX uses `fseeko` and Windows uses `_fseeki64`, and the header needs `<cstdint>` for `std::uint64_t`.

The reader's own seek has to reset its block state, because otherwise stale buffered bytes would be served. A test should pin down a seek to a record past 4 GiB, and that an entry read after a seek matches the entry a sequential read gives at that index.